The game rules are full of bare numbers. Chip codes appear as 1, 2, 10, 21, 22 and 23, cell size as 16, and map limits as 200 by 60. The object-contact comment identifies enemies only by kind numbers. This makes the rules hard to read and easy to get wrong. The code should name chips and geometry by meaning, with the game behaving exactly as it does today.

In this header, Column and Row divide a pixel coordinate by a literal 16. ChangeCell takes a raw int code. ObjectContact's comment lists object kinds by number: 0 and 1 for lifts, 2, 3 and 5 for deadly touch, 6 to 11 for enemies. The callers pass codes like 0, 2, 5 and 20 into ChangeCell and compare stage.Chip against 1, 10, 21, 22 and 23. Nothing ties those numbers to what they mean. Changing ChangeCell's parameter to the Chip enum makes call sites read as Chip::Empty or Chip::UnbreakableBlock. The compiler then rejects any stray int. The body converts back with Code(chip), so SetChip and RedrawCell keep their int interface and the stored values don't change.

Column and Row should divide by kChipSize. The literal 200/60 bounds in ChangeCell become kMapColumns/kMapRows. The contact comment should describe lifts, the moving spikes and the diagonal enemy in words. Every caller of ChangeCell has to switch to Chip values. A good test is the shipped-stage checks. Their loop over codes should use kChipCodeCount. The solid-ground check should go through IsSolidCode. That lets the tests show the named values match the old numbers.